The P2P commands are wired into the command table but do nothing real. `p2p_start`, `p2p_share_file`, `p2p_download_file` and `p2p_cancel_download` read their arguments and then answer that they are not available yet. The app cannot start a node, share a file or fetch one from another DJ. These commands should do their actual work. Starting should return the node's endpoint id and its transfer limits even when relays and discovery are unreachable. A malformed download ticket should be rejected with a clear message. Argument checking should keep working as it does today.

Today each P2P body in the command table is a stub. `p2p_start_task` touches `P2pState` and answers `unavailable`. The share, download and cancel tasks go through `checked_unavailable`, which reads the listed keys in order, answers the first bad one, and otherwise returns `not_available_yet(command)`. I want to replace these stubs with calls into the P2P node, share, download and transfer-queue code and wrap each result in `body_answer`. Each task still reads its keys itself, in table order, before doing any work, so the existing first-bad-key tests keep passing unchanged. Once no command uses `unavailable` or `checked_unavailable`, both helpers can go, along with `not_available_yet` and the header comment about subsystems that have not joined yet.

The download body takes a callable that runs the actual transfer against the app and state. The queue can then own scheduling while the fetch stays separate. It captures `app` and `state` by reference, which is probably fine because the handle has to outlive every task anyway.

The test file relies on `not_available_yet`, so it needs updating. The table test that expected `p2p_start` to fail must now set an app data dir under scratch, because the node needs somewhere to keep its data, and then expect success. The main edge case is that this machine cannot reach the product's relays or discovery. The start must not wait for them, and the test pins that down by requiring an answer at all. I parse `endpointId` with nlohmann json and check it is 64 characters. I also compare the whole text against the exact shape with `maxWaiting` 20 and `maxActive` 3. In the bad-key test, a call with all keys valid but a junk ticket should now answer "invalid P2P ticket" rather than not-available.